When the first file picked in the open dialog or dropped onto the list is a list workbook that cannot be read, nothing happens and the user is told nothing. The failure should be reported with a message, and the list should stay as it was. The dialog and the drop should also treat files the same way.

Right now Action2Execute and DropTarget1Dropped each repeat the same logic. If the first file is a list workbook (IsListWorkbook), they call tryimportsheetdata and return. Otherwise they fill listoffilestoprocess with the accepted documents, set addtolistjob to alAddQueuedFiles and start AddtolistTimer. Both ignore whether tryimportsheetdata succeeded. I'll move this shared logic into one private member declared in the form's header next to AddQueuedEntries. Then the dialog path only picks the files and remembers the folder, and the drop path only checks for an empty list. A failed import shows "This workbook could not be imported as a list:" followed by the file name, and the list is left as it was. I prefer one shared member over adding the check in two places because two copies would drift apart again. I also want to keep the current rule that documents next to a leading workbook are not taken.

A test should save the list as a workbook and clear the list. It should then open that workbook together with another .txt and check that only the saved rows come back. Next it should open an unreadable .xlsx and expect exactly one message with that prefix and an unchanged list. While I'm in this file, the folder scan should probably stop passing QDir::Hidden, and a few long lines need rewrapping.